The platform layer's file opening accepts things that are not disk files. On Windows, CreateFileW happily opens devices such as NUL, CON and COM1, and named pipes, and reads from those can block or never end. The caller expects a plain file and hangs. Opening should refuse anything but a regular disk file, at once and without blocking, on every backend.

Separately, seeking is limited to a 32-bit position. A read source that has passed 4 GiB cannot be put back where it was. Seeking needs to reach any 64-bit offset and report plain success or failure.

Today open_existing passes the CreateFileW result straight to handle_of. Whatever Windows opens comes back as a usable handle, and that includes console and serial devices, NUL, and a named pipe with a waiting server instance. Nothing checks what kind of object it is. The POSIX side already rejects non-regular files after the open, but its plain open can still block on a FIFO with no writer. My fix for Win32 is to call GetFileType on the new handle and keep it only when the type is FILE_TYPE_DISK. Otherwise I close it and return PLAT_INVALID_HANDLE. I also compare against INVALID_HANDLE_VALUE explicitly before the type check, so a failed open never reaches GetFileType. Filtering by name, such as reserved device names or a pipe prefix, would miss aliases and path forms. Asking the handle itself is exact.

The seek currently takes a std::uint32_t distance, always passes a zero high word, and returns the low word or INVALID_SET_FILE_POINTER. That return type cannot express a position past 4 GiB. Any position there also fails the high == 0 test. I am widening the distance to std::uint64_t and splitting it into low and high LONG words for SetFilePointer. With both words supplied, offsets from 2 GiB on are read as positions, not negative moves. Since the caller already knows the target, returning a bool is enough. The existing SetLastError(NO_ERROR) trick stays, because a low word of 0xFFFFFFFF is still ambiguous without checking the error.

The signature change touches the shared header and the POSIX backend, which I change to return whether lseek succeeded. Every caller that compared the result with 0xFFFFFFFF or with the offset needs a look and must switch to the bool. On POSIX the open should stat first, open with O_NONBLOCK, recheck through the descriptor, then clear O_NONBLOCK. The header comments should say that only regular files open.

Tests should open NUL, CON, COM1 and a named pipe that has waiting instances, through both plat_create_file and plat_create_file_for_mapping, and expect PLAT_INVALID_HANDLE each time. For the seek, I would pick offsets just past 2 GiB and past 4 GiB. Each should succeed, SetFilePointerEx should report exactly that position, and a one-byte read there should return 0. The existing seek-then-read test only needs to expect true.